When a speed controller reports many faults at once, the fault box cuts off the list. The text runs wider than the box, in both the old and the version-3 layouts. The whole short list should be visible in the box, and the tooltip should still carry the full fault texts.

Right now Show_Fault sets the fault box colour and its short text, then puts the full text into the tooltip and shows the frame. Nothing checks whether the short text fits. With fault code 127 the short list grows past the box width, so the end of it is hidden. I don't want to widen the box, because the fault frame shares its column with Motor2_Left. I'll call a shared fitting helper from fit_text that shrinks the font until the text fits. The tooltip stays exactly as it is.

The test attaches a 2.0 device, which needs the pre-3 settings, and a 3.1.05 device, and sets fault 127 on each. It checks that fraFault is shown and that the text is longer than 15 characters, so the case really is long. It also checks that the text's horizontal advance in the box's own font is no wider than contentsRect, and that the tooltip is not empty.